Every reply on an accepted connection currently goes to the socket in many small sends: headers and body leave as separate writes. Each read also polls before it receives, and the local address is looked up again for every request. On a busy server this adds system calls and small packets per request. A reply should leave in a single send where it fits, and reading and writing must keep honouring the existing time-outs and deadline.

Today DeadlineStream::write polls for writability and then calls send() on whatever httplib hands it. httplib writes the status line, the headers and the body in separate calls, so one reply costs several polls and sends. read() polls before every recv() even when data is already waiting. get_local_ip_and_port calls getsockname anew each time it is asked, which is probably once per request. My plan is to collect writes in an m_out string and send it in flush(). To keep memory bounded, write() flushes once the buffer reaches kFlushAt (64 KiB). m_wrote is now set when bytes are buffered rather than sent, and wroteSinceStart() still relies on it.

The catch is ordering. A client may wait for an interim "100 Continue" before it sends the body, so read() must flush before it blocks on an empty buffer. Since no poll now happens ahead of the first recv, read() has to check the deadline itself and set m_cutOff. It then tries a non-blocking receive() and only waits on EAGAIN. The caller must also flush once a reply is complete; that still needs a look. flush() clears the buffer on failure. Caching the local address is simple because it cannot change on a connection. Tests should check that a reply arrives whole and that 100-continue still works. A client that does not read should be dropped after the write time-out, and the slow-header deadline should still cut off the connection.